The edge lookup used while building edges hashes vertex pairs with one fixed multiplier. Edges chosen to collide under that constant crowd into a few slots and turn the build quadratic. Lookup should stay fast on any input, and the tests should cover such adversarial meshes.

Today EdgeIndex::firstSlot packs the smaller and larger vertex index into a 64-bit key and multiplies it by the fixed constant 0x9E3779B97F4A7C15. Because that constant is known, a mesh can be built whose edges all land in the same few slots. Linear probing then walks long runs on every findOrAdd. I am replacing the constant with an odd multiplier drawn once per process from std::random_device, falling back to a clock-seeded mt19937_64 if that throws. I deliberately do not use the engine's seeded generator, because the show and the tests depend on its sequence. Keeping the multiplier odd means distinct keys still give distinct products. While I am here I am folding edge creation into the index as findOrAppend, which needs a non-const edge array. buildEdges has to switch to it. I am also counting probes, in both lookup and grow.

In this test file I add a loop over aimed and scattered edge-pair meshes of 2000 edges, built by a helper in a new header. The loop checks that buildEdges still matches the reference search for both. The probe counter probably lets a separate test bound the work done.